The helper's route code still builds each "ip" invocation as a single line of text and has it split back into words on blanks before running. Values such as a nexthop id, a gateway address, a device name or a server address end up as words in that line. If one of them holds a blank, or is empty, the program receives different arguments from the ones intended. Each value should reach "ip" as exactly one argument. Where a failed command is reported, the report should still name the command in readable form.

Today canGoBack, deleteHostRoutes and restoreLegacyRecord concatenate "ip", the family flag from familyFlag, the verb and the values into one string and hand it to runCommand. runCommand calls runArgv(splitWords(command)), so every value is re-split on blanks. route.nhid, h.via, h.dev and the addresses from the state or from resolution therefore do not arrive as discrete arguments. A value with a blank in it becomes several words, and an empty one disappears, which moves later words into other positions. The cause is the round trip through text. runArgv already takes a vector of strings, and runReported and runDns are moving to vectors alongside this. The right step is to build the argument vector directly and call runArgv.

I am not quoting values or checking them for blanks before concatenation. That would keep the string round trip and add a second thing to keep in sync with splitWords. A vector expresses the intent exactly. In canGoBack the IPv6 link-local case still appends "oif" and the device, now as two elements. The output checks for " via " and " dev <dev> " stay as they are. In deleteHostRoutes the /32 or /128 suffix is still glued onto the address as one element. The two legacy default-route deletions become fixed vectors containing kTunName. familyFlag returns a string constant, and it converts cleanly inside the initializer lists.

restoreLegacyRecord is the one place where the text form is still needed. The existing message that skips a route prints `words`, and the failure path below probably reports `command`. So I build the arguments as "ip", the family flag, "route", "add" plus routeWords(family, route). I run that vector and derive `command` from it with joinWords only for reporting. The vector that runs and the text that is reported then come from the same words. I still need to confirm that routeWords yields the same words the string `words` describes. runCommand stays in place for callers that still pass checked lines of text.

A test should pin down several things. A gateway or device containing a blank must reach the spawned program as a single argument. A link-local IPv6 gateway must get "oif <dev>" appended, and any other gateway must not. The host-route deletion must carry "/32" for IPv4 and "/128" for IPv6. The legacy restore must run the same words it reports when the add fails. It must still treat "File exists" in the output as success.